A device scan that reaches an INDI server which accepts the connection but never answers blocks its thread until the configured timeout has passed. That timeout can be several seconds, and an application that runs the scan on a worker thread has no way to stop it. When the user closes a dialog or changes the server address, the application wants that scan to end at once. It should still list what the other sources offer, report a failure text saying the scan was cancelled, and leave the next scan unaffected. A tested guarantee against a silent server is needed.

Today IndiClient::Start waits on the changed_ condition variable until the server has answered or the connection is lost, bounded by the timeout. After that, WaitDescribed waits until definitions have gone quiet or lost_ is set. Nothing from outside can wake either wait early. IndiBackend::Client builds a fresh client and calls Start() under its own mutex_. Another thread therefore cannot reach the client being started through client_, because client_ is only assigned after Start() returns.

My plan is to give IndiClient a cancelled_ flag under its existing mutex_. Cancel() sets the flag and notifies changed_. Start's first wait also wakes on cancelled_, and cancellation is checked before the lost and no-answer cases, so the failure reads "the scan was cancelled". WaitDescribed's loop also stops on cancelled_, and after it Start checks Cancelled() so that a cancel during the description phase also fails. IndiBackend keeps the client under construction in a separate starting_ pointer with its own startingMutex_. It cannot use mutex_, because the scanning thread probably holds that for the whole of Client(). CancelStart() locks only startingMutex_ and cancels starting_ if one is set. The public entry point VYRCancelDeviceScan calls it when INDI support is built in, logs the call, and returns 0.

I chose this over a global cancel flag on the backend because a per-client flag means the next scan starts with a fresh client that is not cancelled, so cancellation does not leak. Clearing starting_ after Start() returns also means a late cancel does nothing. One limit I have to document: the INDI client library's own connect attempt is not interrupted, so a host that never completes the TCP handshake still costs up to the timeout. A silent server, by contrast, accepts the connection, so the wait that matters is ours.

There is a race to consider. If cancel arrives before Client() has stored starting_, it is lost, and the scan runs to its timeout. That is acceptable for a "as soon as it can" contract. If cancel lands after the first wait but before WaitDescribed, the flag stays set, so the loop exits immediately and the post-check fails the start.

For tests, the existing unreachable-server test builds a silent listening socket inline and closes it by hand. I want the same server in a second test, so I'll move it into a small SilentServer class whose destructor closes the socket. Its Address() returns the loopback address with the bound port. The new test configures a 5-second timeout against it and runs Scan on a thread. It sleeps 300 ms, calls VYRCancelDeviceScan, joins the thread, and requires the whole thing to finish in under 2 s. The scan must list nothing and the failure must be exactly "INDI server <address> not reachable: the scan was cancelled". It then repoints the configuration at the real test server and checks that a fresh scan lists the INDI camera, which pins down that cancellation does not stick.

In the old test the socket was closed after logging was turned off and before the log file was read. With the class it stays open until the end of the test, which should not change the other cases' messages.